The test sources do not follow the project's clang-format settings. Statements are wrapped at a narrower width than the configured column limit, and long lines are left unbroken. Running the formatter rewrites many test files at once. The tests should be made formatter-clean so that later changes show only real edits. Hand-aligned tables with trailing comments should keep their layout.

In this test file, the `EXPECT_EQ` on `detached.options.environment` is split across two lines, although it fits within the column limit the formatter applies. Running clang-format joins it into one line. The other test files have the same kind of drift in both directions. Some calls are broken early and get joined. Others run past the limit and get rewrapped, and adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" get split onto separate lines. The plan is to accept what the formatter produces instead of hand-editing back to the old wrapping.

One exception is the `rows` table in `DisplayCommandLine.MasksTheSecretOptionsValueInEverySpelling`. It pairs each argv with its expected masked line and uses aligned trailing comments such as "argv[0] is the program". Reflowing it would make the table harder to read, so I'll wrap it in clang-format off/on markers rather than reshape it. The whole change is only whitespace plus clang-format markers and the assertions stay the same, so no new test is needed. The existing tests should simply still pass, and a clang-format dry run should report no changes.